Text cut under a clip, such as a stem piece that each note of a bar cuts under a clip of its own, is gathered per clip so that glyphs sharing a clip are drawn together. The current per-clip lookup allocates a separate heap node for every clip and scatters them in memory, which is wasteful on pages with many clips. I want that lookup to be compact and cheap. Behaviour must not change: every symbol must still be drawn under its own clip, in the order the clips were first used, however many clips a page gathers.

ClippedRunsOf builds a ClipKey from the clip's four coordinates and uses try_emplace into m_pending.clippedIndex, an unordered_map from ClipKey to a position in clippedTexts. When the key is new, it appends a ClippedRuns entry. The vector already holds the clips in first-use order, and that is the drawing order. So the map only answers one question: where in clippedTexts does this clip already sit? Storing a whole node per clip for that is heavy. I will replace the map with an open-addressed table of std::uint32_t slots. A slot holds the clip's place in clippedTexts plus one, or 0 when free, and probing is linear. The keys themselves are not stored in the table, since each one can be rebuilt from clippedTexts[i].clip. That means one helper, KeyOf, serves both building a key and checking a probe hit. The functor struct becomes a plain static HashClip, and the header no longer needs <unordered_map> and gains <cstdint>.

The table stays at most half full. Before each lookup, if 2*(size+1) exceeds the table size, I grow it to a power of two of at least 16 and at least 4*(size+1), then rebuild it from the stored clips. Because the size is a power of two, masking with size-1 is enough to pick a slot. Growing whenever the next entry could pass half full means probing always reaches a free slot, so the loop ends. The first call finds the table empty, so it grows on that call. Equality compares the four doubles with ==, as the map's key comparison did. I still need to check that clearing or resetting Pending after a flush also empties clippedTable, because stale indices into a new clippedTexts would point at the wrong runs.

The test should gather enough distinct clips to force at least one regrowth past the initial 16 slots. It should then look each clip up again in a different order, drawing a second symbol under it, and check that every symbol is cut to its own clip: left halves kept, right halves gone.